Two things in the HTTP worker's behaviour need fixing, and the multi-threaded tests should hold both. First, a folder listing whose XML nests elements thousands of levels deep is currently parsed like any other. Each level costs the scanner memory, so such a listing should be refused as a whole, leave no entries, and report that the server's folder listing cannot be read. Listings that are deep but still reasonable must keep working. Second, when a connection cannot be made, the status says only "Connection attempt failed." It should also give the system's reason, such as connection refused, so users can tell what went wrong.

The worker test HostileListingsYieldOnlySafeNames currently builds one 5000-level nested string. It places that string in the "safe" multistatus and expects the listing to parse and give only safe names. That expectation rests on the XML helper taking any depth, and the helper is about to stop doing so. The parser tests now expect a cap, KV_XmlHelperImpl::max_depth. Both the DOM parse and the event parse must accept nesting up to the cap, refuse one level more, and still take many empty siblings. With that cap in place, a 5000-level document inside "safe" would be rejected, and the first half of this test would fail for the wrong reason.

So I'll turn the nesting into a small lambda, nest(levels), and use 200 levels for the safe case. The comment will say this stays within the cap even with the multistatus, response and propstat levels around it. I don't know the exact cap value from here, so 200 is a guess I still need to check against max_depth. It has to leave room for the wrapping elements, and it should still be deep enough to mean something. Using 200 keeps the test's intent, that deep but legal XML yields only safe names, without depending on the exact number.

The refusal itself needs its own case, served when `which` is 2. That body is a multistatus with a response whose href is /d/ok first, and then nest(5000) buried inside that same response's prop. The ok entry up front is there on purpose. A parser that gives up partway must not hand back what it read before the bad part; the whole listing goes. The test should check three things. The list call must not complete. The entries must be empty. The error handler's text must contain "The server's folder listing cannot be read." I'll print eh.all() on failure so a wrong message is easy to see. The script peer now picks safe, entity or too_deep by the value of `which`, loading it once per request.

The second change is the message for a failed connect. The loop-level tests now expect "HTTP: Connection attempt failed. ( connection refused )", and the FTP ones append the reason the same way. The worker's status line for a refused connect becomes "Error|Connection attempt failed. ( connection refused )". That test connects to a closed port, so "connection refused" is the reason it should get. The worker status passes the loop's text through without the "HTTP: " prefix. I'll match that exactly rather than searching for a substring, because the format with the parentheses and spaces is what the UI shows.

Edge cases to keep in mind are mostly on the parser side: nesting that is never closed, and prefixed elements. The parser tests cover those. Here I only need to pin down that the worker turns a refused parse into a failed listing with no partial entries, and that the reason reaches the status.